The `uart` namespace has turned into a catch-all. It holds register-level port I/O, but also the kernel serial driver wrapper and the USB adapter chip model, and a `CLocale` helper and a hold lock live there too. This makes it hard to tell which code depends on what. Split these concerns into their own namespaces and include paths. Callers should then name the layer they actually use, and the backend's behaviour must not change.

At present this header pulls in `uart/ChipModel.h`. It also forward-declares `DeviceSerialDriver` inside `uart`. Both `OpenSerialDevice` and `Backend::Open` spell their types as `uart::DeviceSerialDriver` and `uart::Chip`. Neither of those is UART register code. One wraps a device file's termios. The other describes which USB bridge chip sits behind a tty and what it can send. The register-level pieces, `PortIo`, `DirectPortIo`, `SimulatedUart` and `IopermFunction`, really do belong to `uart`, so they stay there.

I'm moving the driver types to a `serial` namespace and the chip model to `usb`. The forward declaration becomes `namespace serial { class DeviceSerialDriver; }`. The optional `chip` parameter becomes `std::optional<usb::Chip>`, still defaulting to `std::nullopt`. Signatures otherwise keep their parameters and defaults, so call sites only change spelling.

The other users have to move in step with this header. That means the bridge mode's `Run`, the app's `Port` struct and adapter identification (`IdentifyAdapter`, `ChipOf`, `CannotSend`), the backend's `DriverPortIo` construction, and `HoldLock` moving to `line`.

This is a pure rename, so tests mostly need to compile and pass unchanged. I'd still keep a check that `Backend::Open` with `simulate` set and one with a device still pick the same port I/O. Tests that name the old `uart::` types also need updating.